Under sway, the tray window relies on a helper that tells sway where to put the window and reports when another window takes focus. Today the app connects to sway up front and holds up startup until it answers. If sway stops answering later, the window is left without placement and no longer closes when the application loses focus. What is wanted: startup never waits on sway. Whenever the sway helper fails, early or late, the window should be placed, sized and closed exactly as it would be without it, so the tray popup keeps working.

Right now SondikApp does all the wiring. It builds a SwayWindowPlacer and calls its bool start(), which probably blocks until sway answers. If that succeeds, it hands TrayWindowController a std::function that forwards positions, turns off setClosesOnApplicationInactive, and connects otherWindowFocused to onDeactivated. The controller decides m_placesWindow once in its constructor from the platform name, then forces it to true once a placer arrives. Nothing undoes any of this, so a sway connection that dies later leaves the controller in sway mode with nothing behind it.

I want the controller to own the placer through a small WindowPlacer base with start(), place(), otherWindowFocused and failed. That lets setWindowPlacer do the wiring itself: switch off closing on application deactivation, connect the focus report, start the placer, and react to failure. start() becomes void, and a failure is reported through the signal, so connecting need not stall startup. On failure, dropWindowPlacer resets the placer, turns deactivation-closing back on, and restores m_placesWindow to what Qt alone can do. That means keeping the original platform decision in a separate const member rather than recomputing it. I also clear the window's minimum size and set its maximum to Qt's largest, in case placing had fixed them. The failed connection must be queued, because resetting the unique_ptr inside the placer's own emission would delete the sender mid-signal. The app then only checks for a socket path and hands over a new SwayWindowPlacer. The setClosesOnApplicationInactive setter goes away, and SwayWindowPlacer gains a connect timeout and a failed flag.

A test with a fake placer should check several things. The placer is started and receives the position under the icon. Application deactivation no longer hides the window, but otherWindowFocused does. After failed, the placer is destroyed, the next click shows the window under the icon, and deactivation closes it again. A placer set later dies with the controller. A second test should point SwayWindowPlacer at a nonexistent socket and expect failed without the calls blocking.